The scene reader accepts values that the host cannot actually hold, and it fails on them later in confusing ways. Examples include a tiny or huge frame rate, times beyond what the host's 32-bit tick count reaches, zero or negative camera zoom, absurd font sizes, and JSON nested thousands of levels deep. A missing PNG gives a vague message. Error messages can also swell with very long names or values, and unknown keys containing "/" or "~" produce broken pointers. All of these should be refused up front, at their place in the file, with short, clear messages.

Today the parser checks only loosely. `frame_rate` just has to be positive. Times in keyframes, `start_time` and the top-level `time` are any number. Camera zoom is an unrestricted animated number. Text size only has to be positive. The 30000-pixel side limit is written out as a bare literal in two places. The JSON text goes straight to `json::parse`, and messages paste names and parser text into quotes without any limit. Unknown field names are appended to the place raw, so a key containing "/" or "~" makes a pointer that points somewhere else.

The root problem is that the effect placement turns seconds into ticks. It takes `llround(time * scale)` and stores the result in an `A_long`, using a time scale found by trying multipliers 1, 10, 100 and 1000 on the frame rate. At a frame rate near zero, `llround` can give a scale of 0. At large times the tick count overflows. Neither case is reported as a scene mistake. So I want the time limit to be derived from the same scale the host uses. To do that I move `frame_time_scale` out of the placement code into the scene header, return it as a `FrameTimeScale`, and clamp the scale to at least 1. `longest_scene_time` then allows 2^30 ticks rather than 2^31. That way the difference of two allowed times, which is a layer time, still fits in 32 bits. The frame rate itself is bounded to 0.001 to 1000, and those bounds go in the header next to `longest_side`.

A time check needs the frame rate, but `Node` carries only the source name by reference. Instead of threading the frame rate through every reader, I replace that reference with a small `Reading` holding both the source and the longest time. The longest time starts at infinity and is set once the composition's rate is read. That is safe because the layers, keyframes and `time` are read afterwards. `Node::time()` checks against it, and `within()` gives a general bounded read for the frame rate and font size. Zoom reuses `positive()` through a new `animated_positive`, so each keyframe value is checked at its own place. `Reading` is a local in `parse_scene` that outlives every `Node`, including those kept in the `parents` map.

Nesting has to be refused before parsing, since building and walking the tree recurses once per level. I scan the text for brackets outside strings, skipping escaped characters, and fail with a line and column at the first level past 256. Stray closers can make the depth negative, but then the parser reports the real error anyway.

The remaining message fixes reuse shared helpers from a quoting header. `in_quotes` and `shortened` are used for names, paths, parser messages and font errors, with explicit lengths where the text comes from a library. `pointer_step` escapes unknown keys the same way the parameter code does. For images, I check `is_regular_file` first so a missing file says "not found" instead of "cannot read as a PNG". The placement code needs updating to use the struct form of `frame_time_scale`.

Tests should pin these behaviours down. Nesting of 257 is refused with its line and column, and 256 is accepted. Frame rates of 0.0005 and 1001 are refused, while 0.001 and 1000 are accepted. A keyframe time just past 2^30/scale fails, and one at the limit passes, including at 29.97 fps where the scale is 2997. A font size of 1297 fails. A zoom keyframe of 0 fails at its keyframe's pointer. An unknown key "a/b" is reported as "a~1b". A missing PNG reports "not found". A very long unknown value produces a bounded message.